Computing the moving average today requires a writable measurement store. It reads the window size from a field on that store and writes its results back into the store's own averaged arrays. As a result, the recording data, the user's chosen window and the derived averages all live in one mutable object. Exporters and the view also have to trust that the stored window still matches the arrays. I want the averaging to read a recording without changing it and to return its results separately, together with the window they were computed for. That way, loaded data stays untouched and a set of averages always knows its own window.

Right now `computeMovingAverage` takes a `MeasurementStore&`. It reads `averageWindow` and `sampleCount` from it and, for every slot up to the smaller of `sampleCount` and `kSampleCapacity`, calls `averageSlot`, which writes into `store.averaged`. If a slot's own oxHb is not at least 0, every averaged channel gets `noDataValue`. Otherwise it sums the slot's own values with those of neighbours that `joinsWindow` accepts (continuation tag, non-negative oxHb). The rSO2 of a neighbour counts only when it is above 0. Each channel takes the mean if at least two values counted and otherwise the measured value, and tHb is then oxHb plus dxHb. None of that arithmetic needs to change. The only problem is where the inputs come from and where the outputs go.

I'll make the recording a const `Recording&`, pass the window in explicitly, and write into a separate averaged-series object that holds the channel arrays plus the window. `averageSlot` gets the output arrays as a parameter instead of reaching into the store. `joinsWindow`, `ownValues` and `addNeighbour` only read, so they just take the const recording. I stamp `out.window` before the loop so the result carries the window it was built with. That lets the CSV writer print the box number from the series itself instead of from the store. I prefer an out-parameter to returning by value because each series is a full set of capacity-sized arrays, and callers will probably keep one allocated object around. Keeping a const overload that still writes into the store would leave the window and the arrays able to drift apart, which is the thing I want to end.

One edge to keep in mind: the loop only fills slots below the count, so a reused output object keeps whatever it held past the current recording's length. Readers need to stay bounded by `sampleCount`, and I should check each of them for that. The -0 behaviour in `ownValues` and the "at least two" rule carry over untouched.

Callers have to follow. The controller no longer sets `averageWindow` on a store but goes through its view model. The CSV export takes an optional pointer to the averaged series instead of an `ExportSeries` flag, and the reader and writer tests use `Recording` and build the averaged series themselves. Tests should pin down that the recording comes back unchanged, that `out.window` equals the argument, that a no-data slot gets `noDataValue` in all four channels, that tHb is the sum of the averaged oxHb and dxHb, and that a lone value falls back to the measured one.